Every test helper reads data files below tests/data its own way. One prefixes "install/" for you, the signing helpers open files directly, and others split and filter lines by hand. Test code should have one shared way to read a data file whole or as lines, skipping blanks and '#' comments, with names given relative to tests/data.

The install tests get dataLines and dataText from the install_testing header. Those helpers quietly put "install/" in front of the name. The sign, upgrade and tpk tests each open TEST_DATA_DIR themselves and repeat the same loop that drops blank and '#' lines. I am moving dataFile and dataLines into testing_support, with names relative to tests/data. I would rather do that than keep a per-directory prefix, because one rule is easier to read than several. This test file uses the install header's dataLines, so its names change to "install/device-variants.txt" and "install/targets.txt".

The line filter must not change. Only lines that are empty or start with '#' are dropped, so the row count of 21 should still hold. The other install callers need the same prefix, and dataText becomes dataFile. A misspelled path should still make the tests fail loudly rather than pass with zero rows.